The client-window test quietly skips when Xvfb or the X helper tools aren't installed, so a machine missing them reports green while covering nothing. It also never checks for openbox, which it relies on. Since the bootstrap script installs all of these, their absence should fail the test with a message naming what's missing.

Right now ShowsTheRemotePictureAndLogsOffWhenClosed checks XServer::available() and calls findProgram for xdotool, xwininfo and xprop. If any of them is missing it uses GTEST_SKIP with a fixed message. That has two problems. A skip looks like success in a run, and the check leaves out openbox, even though the test calls startWindowManager. I'll replace it with missingPrograms, given Xvfb, openbox, xdotool, xwininfo and xprop. Then ASSERT_TRUE that the result is empty, streaming the missing names together with a pointer to scripts/bootstrap. The failure then says exactly which tools are absent, rather than repeating one fixed list.

This needs a using-declaration for zep::testing::missingPrograms. XServer::available goes away, so any other caller has to move over as well, probably the RDP, agent and dock X tests. An ASSERT inside a TEST_P stops that one instance and lets the other parameters run. The test to pin down is simple: on a bootstrapped machine it passes, and with a tool removed it fails and names that tool.